The settings page tests run every case three times, with keyboard, controller and mouse. The menu walk tests already show that each input reaches every page, so the repeats only add run time and noise. They do not add coverage of what the pages do. The CRT preset test has a second problem: it checks two presets against hard-coded numbers. That copies values the presenter tests own, and it misses any preset added later. I want these tests to run once, by keyboard, and to check every CRT preset row generically: it applies its preset and the result is saved.

Today SettingsPages is a TestWithParam<Via>, and it is instantiated with Keys, Pad and Mouse. Every TEST_P builds its MenuDriver from GetParam(). Yet none of these tests do anything that depends on the input. They open rows by name and then inspect the presenter, the states, the audio output or the saved settings. The menu walk suite is already parameterised over all three inputs and proves that each page can be reached and left with each one. So here the parameter only multiplies run time. I'll turn the fixture into a plain ::testing::Test and fix menu() to Via::Keys. Every TEST_P becomes TEST_F, and the INSTANTIATE_TEST_SUITE_P at the bottom goes. A comment on the fixture will say why the keyboard alone is enough.

I did consider keeping a parameterised subclass, the way the game pages do for binding and autofire, where a controller really behaves differently. Nothing on the settings pages depends on the input device like that, though, so a subclass here would be dead weight.

The CRT test is the bigger problem. It sets mask_strength to 0.8 and then opens "Clean Arcade Monitor". It asserts scanlines 0.35, curvature 0, mask "none", glow 0.15, and that the strength stayed at 0.8. Then it opens "Consumer TV" and checks shadow/0.35, and finally checks a few saved keys, including curvature 0.6. Those numbers belong to the preset definitions. If a preset is retuned, this test breaks for no reason about the menu, and a newly added preset is never exercised at all. What the menu owes is narrower: each "Preset: <name>" row applies that preset to the current settings and saves the result. So I'll iterate qv::crt_presets() from presenter/crt_presets.h.

For each preset I copy the six CRT fields of the live presenter into a fresh qv::Presenter and run qv::apply_crt_preset on that copy. Then I open the row and compare. Copying the fields from the live presenter, rather than using the default presenter, matters. The presets run one after another, and a preset that leaves a field alone must leave it at whatever the previous row set. Setting mask_strength to 0.8 before the loop keeps that case meaningful, since the 0.8 differs from what a preset might set.

For comparison I'll write an overloaded crt_values that formats crt, scanlines, curvature, mask, mask_strength and glow into one string with qv::format from util/text_format.h. The double values print with two decimals. That gives one readable failure message per preset, and it tolerates the round trip through JSON. The Json overload reads the display.* keys into a Presenter and reuses the same formatter, so the saved file is checked against the live presenter with the same precision. SCOPED_TRACE(preset.name) tells me which row failed. ASSERT_TRUE on open stops the loop if a row is missing.

The test still finishes with back() and asserts that the top title is "DISPLAY SETTINGS". This confirms the preset rows don't leave the page. The other tests keep their bodies unchanged; only the macro changes. I'm assuming apply_crt_preset and the name field exist as the presenter code exposes them, and that detail still needs a look when I wire it in. The test should pin down, for every preset, both the in-memory presenter state and the saved settings. It should not pin the values themselves.